How a quote feed ended during the watch window is recorded only as a free-text error string. A tick file's outcome is split across separate flags for "found" and "cut". Callers that need to know why the feed ended (close frame and its code, or an undecodable message) or why a tick file went unread must parse text or combine booleans. The run record and tick-file finding should carry structured outcomes instead, while the check's messages stay as they read today.

In this file the check's wording reads two of those fields. tickFileText reports "tick file: none for <date>" when `!finding.found`. judgeWindow, when `record.windowEnd == WindowEnd::feedClosed`, prints the reader's error from `record.feedEndError` inside "feed closed after %s s: %s, %d XAUUSD ticks%s". The record is moving to an optional FeedEnd that holds the cause, the close code and the text. The tick-file finding is replacing its found and cut booleans with a single `failure` of type TickFileFailure. So these two readers have to follow.

For the tick file I treat any failure other than `TickFileFailure::none` as the "none for" case. That covers `cut` as well, not only a missing file. I still need to check that this matches what the old `!found` meant for a cut look. For the feed I print `record.feedEnd->text` when the optional is set and an empty string when it is not, so the message text stays the same. I keep the text rather than rebuild it from the cause and close code, because the reader tests pin that the same text is what the console shows. A test should check that a feedClosed window still names the close text, and that a cut tick file gives the "none for" line.